The test helper that answers a question sometimes waits on the wrong thing. If the next file's question has the same words, or even the same subject, it can replace the current one in a single screen update. The helper then hangs or misreads the moment. It should wait until this particular asking is over.

Answer checks that the question, and the subject if one is given, are on screen. It sends the key and then waits for Gone on the subject, or on the question when there is no subject. That works when the box closes once. When the program asks about the next file, the screen can go from one question straight to the next, same words and possibly the same subject, without ever standing empty in between. Gone then waits on the second asking and times out. Or a brief gap between two askings is taken as the end of both.

So before sending the key, I record which showing is standing with Showing(question, subject). After the key I wait with ShowingOver for that showing to end. It ends when the text goes or comes again, not when it is redrawn over itself. The same approach applies elsewhere: the folder-save test, the copy benchmark, and the delete test, where waiting for the panels is the better fit. A host test should pin down three cases: put away, asked again in the same read, and drawn over itself.